The facts about each sidebar section are spread over several separate switches: its sidebar label, its list title and card style, its style inside a folder, and whether it has a letter bar. Adding or reordering a section means editing each switch and keeping them in step by hand. Each section's facts should be declared once and read from that one place. The views test file has to follow: item types are now a typed value, and the sidebar labels and their order should be pinned by a test.

Today section_label is a switch over SidebarSection that returns the label with its emoji and falls back to the Favorites label. current_list and letter_bar_enabled each have their own switch over the same nine sections. The enum and kSectionCount are declared next to MediaApp. I am moving section facts into one per-section table that section_info reads, and section_label becomes a lookup into it. The existing switches are what I want to avoid. A tenth switch for a new fact would repeat the same drift risk, so one table is the better choice.

In this test file that has knock-on effects. MediaItem::item_type is no longer a plain string, so item_of wraps it as ItemType(std::move(type)). card_icon now takes a kind rather than a raw string, so the icon test goes through item_kind_of, which keeps covering the unknown types "audio" and "". I include app/views/views.hpp so section_label and the section declarations are visible here. The card_icon and item_kind_of declarations probably come in through the same header, but that still needs a look.

The new Sidebar test should pin the exact label of each entry in index order. I write the YouTube label with explicit \xEF\xB8\x8F bytes so the variation selector cannot be lost silently. I assert that kSectionCount equals the label count, so adding a section without a label fails loudly. The old switch's fallback to Favorites has an equivalent edge: an index past the end, such as kSectionCount + 3, should resolve to the last section, Favorites. That clamp has to hold in section_info itself.